The notification parser reads the stream device directly to check how many bytes remain and to peek at count bytes. It has its own copy of logic that other decoders also repeat, and a direct device call would fail if the stream had no device. Separately, the reset-code length check compares against a literal 4 instead of MaxResetCodeLength, so the limit can drift from the constant. I want this parser to use the project's shared stream checks and to cap reset codes by the constant alone.

The reader class in this file has a private `peekCount()` that peeks one byte from `m_in.device()`. Its `remaining()` calls `m_in.device()->bytesAvailable()`. Both assume a device exists. `varNumber()` and `bitSet()` use `peekCount()` after `need(1)`. The shared `FieldCheck` already offers `bytesLeft`, which returns 0 when there is no device. The other decoders (TroubleDecoder, the ConfigurationSet handlers, KivoDataStream itself) are moving to `FieldCheck` as well. So I am adding `FieldCheck::nextByte`, which returns the peeked byte or -1, and switching this file over. That lets me drop `peekCount()` entirely instead of keeping a near copy of it. The -1 case cannot reach `varNumber()` or `bitSet()`, because both run `need(1)` first, so by then a byte is there to peek.

In `parseGeneralActivity`, the reset code is truncated to `MaxResetCodeLength`, but only when its size exceeds 4. That literal and the constant can disagree. Truncating does nothing when the string is already short enough, so I make the call unconditional and let the constant be the only limit.

Tests should pin down four cases:
- A reset code longer than `MaxResetCodeLength` is cut to that length, and one at or under it passes through unchanged.
- A varNumber count above 4 still marks the reader not ok.
- A bitSet whose count exceeds the remaining bytes returns an empty set.